Test servers that need a loopback listening socket each repeat the same steps: create a socket, bind it to 127.0.0.1 on a system-chosen port, listen, and read the port back. FakeLoopbackService has its own copy, and the dispatcher tests' SilentService has another that differs only in backlog. Any fix or change to that setup has to be made twice. There should be one shared way for test fixtures to get a loopback listener and its port.

Today FakeLoopbackService's constructor builds its listener inline. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, listens with a backlog of 16, and uses getsockname to store the chosen port in m_port. SilentService in the dispatcher tests does exactly the same with a backlog of 256. The duplication exists only because no shared helper is available. I'll put a small inline function, listen_loopback, in this header, ahead of the service class. It returns the fd and writes the port through a reference, which fits the m_fd/m_port pair both classes already keep. The caller passes the backlog, since that is the one real difference. I'm not putting it on the class as a static member, because SilentService is not a FakeLoopbackService.

The dispatcher test file then includes this header, calls test::listen_loopback, and drops its netinet/in.h include. That means the helper must sit in the test namespace, and this header must pull in the socket and netinet headers itself, which I need to confirm. The behaviour stays the same, including that no socket, bind, listen or getsockname result is checked; this is only a refactor. The existing fake-service and dispatcher tests are what should show nothing changed, because both servers must still accept connections on the reported port.